The command-exchange plumbing and reply-text helpers sit in UI and per-feature namespaces. They have no widget dependency, so they should live in a shared core layer that every area uses. That keeps them testable without the GUI and keeps feature code from depending on app internals.

IdentityArea::query takes the exchange from window_.exchange() and names its type CommandExchange without any qualifier. It also calls textOf unqualified on the reply before passing the text to the show handler. That resolves today only because of where those names currently live relative to this file's namespace. Once CommandExchange and textOf belong to the core namespace, the unqualified names no longer resolve, so I qualify both as core::CommandExchange and core::textOf. I prefer explicit qualification over a using-declaration because it matches what the sibling areas do: LocalRemoteArea, ArcArea, SerialNumberWindow and DacSettingsArea all write core:: at each use.

The behaviour stays the same. The suspend and resume of background timers, the error path that marks fields stale and counts a comm error, and the CommStatusFlag update are untouched. The includes in this file probably need a look for any header that moved to core/. The main check is that everything builds. Existing tests of textOf and the query flow should pass unchanged under the new namespace.